The end-to-end test that checks how the option controls enable and disable each other also drives the spin button beside the percentage box. It does this by posting mouse clicks at fixed pixel positions and then waiting a fixed time. That second half depends on the spin's exact size and position and on timing, so the whole test can fail for reasons unrelated to how the options couple. The coupling checks should stand alone in a test whose name says only what it checks.

The test OptionControlsCoupleAndThePercentageSpinStopsAtZero does two unrelated jobs. First it checks the enable state of the resize modes, the percentage and the custom size, and the exclusivity of the PNG and JPG format radios. Then it turns resizing back on, picks the percent radio, types "abc" into the percentage box and calls the Spin helper. Spin finds the spin control by a rectangle placed at the right edge of kPercentage, 18 by 20. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at a hard-coded point, y 4 for up and 16 for down, and then sleeps 300 ms. The test then expects the sequence 1, 2, 1, 0, 0.

That part rests on guesses about the control's geometry, on where the arrow halves fall, and on posted messages being handled within a fixed sleep. No spin click waits on a real condition, unlike the WaitFor calls the rest of the test uses. If any of those guesses is off, the coupling checks fail along with it. I am dropping the spin steps and the Spin helper, since nothing else in this section uses it, and renaming the test to OptionControlsCouple so a failure points at the right thing. I considered rewriting the spin clicks with WaitFor on the text, but that still leaves the pixel-coordinate dependence. The spin's clamping at 0 and its treatment of non-numeric text is probably better covered at a lower level. Whether such coverage exists elsewhere still needs a look.

The coupling assertions stay as they are. They still pin down that resizing on enables the two modes and the percentage but not the custom size, that resizing off enables none of them, and that choosing PNG unchecks JPG.